On a 2D canvas, a moveTo followed by a change of the transform (translate, scale, rotate, transform, setTransform, or restore) places the point under the new matrix instead of the one in force when moveTo was called. Lines then start in the wrong place, and an ellipse drawn after a moveTo can reach outside itself. Each path point should keep the matrix it was given under, as browsers do.

The context defers a moveTo: it sets m_pendingMove and only passes the move on to the renderer later, through sendPendingMove. Meanwhile the matrix-changing calls (scale, rotate, translate, transform, setTransform) forward the change straight to m_renderer whenever m_frameBegun is set. restore, when a frame has begun, also changes the renderer's matrix. So a move still waiting goes out after the renderer's matrix has changed, and the renderer places it with the wrong transform. In the test case, moveTo(2,10) then translate(20,0) would start the line at 22 rather than 2. Probably the ellipse path starts with an implicit lineTo from the pending point, which is how a moved point leaks out of the ellipse.

The simplest fix is to flush the pending move inside each matrix-changing call, just before the renderer sees the change. That keeps the lazy move for every other case. The other choice is to turn the point into device space at moveTo time, but that would change how the renderer is fed, so flushing is less work. I also flush in restore after the early return for frames not begun, before either branch that touches the renderer. A comment on sendPendingMove should record this rule. The test should check that a stroke starts at the moveTo point in the old matrix, and that a filled ellipse after a moveTo leaves pixels just outside it clear.